Tests that check a command left the workspace untouched each copy ws.State() by hand and later compare it with EXPECT_EQ. The idiom repeats across test files and hides what the test means. I want one shared, clearly named way to say "this command changed nothing".

Today the "changes nothing" tests in the calibration test, and in several pointer and loading tests, copy workspace::WorkspaceState into a local before the command and then compare it with ws.State() afterwards. The fixture header's comment even documents this as the way to do it. It works, but every test spells out the same copy-then-compare steps. Nothing ties the copy to the workspace it came from. The intent, "unchanged", also has to be read out of an equality check.

I'll add a small snapshot class to the test support header. It holds a reference to the workspace and a copy of its state, and has one method that makes the EXPECT_EQ. I'm not using a free helper or a macro because the snapshot has to remember which workspace it was taken of. Tests that expect a specific change keep comparing ws.State() with an edited copy, and the header comment should say so. Each "changes nothing" test moves over, including the middle-release calibration test. The side checks on port counters such as swatches.size() stay as they are.